Rename's artwork is becoming wider so that longer translations of its label fit. Delete, which sits just to its right, must move so the two toolbar buttons do not collide. The generated preview must keep matching the real page layout so that mockups stay trustworthy.

The preview writer in writePreviews hard-codes each button's position to copy what CPage4::applyLook does on the real page. Today Rename sits at x 409 and Delete at x 525. The Rename toolbar image and its packing group grow from 110 to 124, which is probably the pixel width. At that width, Rename's right edge would run past 525 into Delete. The page code already moves Delete to 539. If the preview kept 525, it would show an overlap that the real page does not have, or hide one it does. So I update the Delete entry here to 539 and leave Add, Export, Rename and New where they are. By my arithmetic, 539 keeps the same 6 px gap after Rename that 409 plus 110 left before 525.

I am not reflowing the whole toolbar. That would touch every entry and drift further from applyLook. New stays at 609, and I still need to check how Delete's region sits against it, because the numbers alone suggest those two regions already meet. A test should check that every preview position equals the matching applyLook position, and that Rename's right edge, x plus the image width, stays left of Delete's x.